Several details of the main station window are annoying in daily use. After a breakpoint or Esc halts the simulation, the status bar still says "Simulation läuft". "Fenster > Überlappend" shrinks every document to its smallest size. New or restored documents stack in one place or hang partly outside the area. Simulator panels that were open at exit do not come back, or come back in the wrong place. There is also no caret position for text editors, the window has no icon, the empty area gives no way in, the project tree can be too narrow for its captions, and a minimised exit is not restored.

The state text in RefreshStatusBar comes only from IsSimulating, so a halted run still reads "Simulation läuft". A halted simulation is still active, because its commands stay, but nothing runs, so the text should say "Bereit". I will test SimState() against TSimState::Halted rather than drop the IsSimulating check, because the command enabling depends on the active state. There is a second cause. The batch that halts or ends the run may be the last idle pass for a while, and nothing repaints the panel. In IdlePass, whenever a stepping pass finds nothing more to do while a simulation was active, I refresh the status bar.

Window placement has three weak spots. AddDocument only resizes, so every new window lands at the same origin. The menu item calls mdi_->cascadeSubWindows(), which shrinks windows to their minimum. ReadDesktop accepts any placement that is merely not hidden, so a window can hang past the edge. I want one rule: a rectangle clamped wholly inside the viewport, and a cascade step of one title bar. I take that step from PM_TitleBarHeight plus a little, with a floor of 16. New documents are offset by their count modulo the number of steps that still fit, with at least one. Then a long session wraps back instead of walking off the area. My own cascade walks the stacking order, skips hidden windows that are not minimised, and gives each window at least 300×200. Placements read from the desktop file get marked, so later code can tell them from defaults.

For the simulator panels, ShowWindow always moves a new panel to the right edge. That fights a stored placement. I will split creation into CreateToolWindow and skip the move when the panel reports HasStoredPlacement. That method and TWindowFactory::Has still need checking, or adding, in their own files. Panels that the settings mark visible in the digital, analog and keyboard LED slots are created in FirstShow after the desktop file is read. I guard with FindWindow so nothing is doubled. They stay hidden until the splash ends.

The smaller items are these. A start page sits on the viewport while no project is open. It offers new, open and the first recent names, and it is refreshed from RefreshTitle and RefreshMru. A recent entry is taken out of the list before opening, the same way the menu entries probably work. A permanent right-hand status label shows the caret text through a new ShowPositionText override, which means the frame interface has to declare it. StatusPanel(2) reads that label. The label hides when the text is empty, so the state text keeps its own panel. The frame and each sub-window get icons. The project dock grows to the tree's FittingWidth only while the width is still the default; a width the user chose stays clamped to 50..1000. A windowState of 1 minimises the window and keeps the normal geometry for later.

Edge cases need care. The viewport can be smaller than the window size, so the room calculation must not divide down to zero. A maximised or minimised desktop state is applied after the clamped geometry, which leaves the normal rectangle sane. The cascade calls showNormal() on minimised windows on purpose.

Tests should check that the hint reads "Bereit" after a breakpoint halt and after Stop, with QTRY for the second, and "Simulation läuft" while running. The journey test now expects "Bereit" at the breakpoint. Another test should check that a moved digital panel survives a restart at the same position once the settings are reloaded. Beyond that, the caret panel should be checked beside the state text, and the cascaded and new windows should stay inside the viewport.